Across the test suite, every parameterized test instantiation repeats the same inline lambda to turn a case's name into the gtest test name. Some case structs in the UI language tests call that field `label` rather than `name`. Each new suite copies the boilerplate again. Test names should come from one shared helper, and every case struct should use one field name, so new suites can't drift.

Today each INSTANTIATE_TEST_SUITE_P in the UI locale tests passes a lambda that reads `info.param.label` or `info.param.name` and returns it as a std::string. EnvCase and LocaleCase use `label`, while EnvListCase already uses `name`. The duplication exists because nothing shared produces a name from a case. I plan to use a single generator, CaseName, from support/CaseName.h. Renaming `label` to `name` in EnvCase and LocaleCase lets all three instantiations pass `testing::CaseName()`. Inside `namespace parvox`, the unqualified `testing` resolves to `parvox::testing`. That is also why, in files that use this helper, references to gtest's own namespace need a `::testing::` prefix so they don't collide. The existing `::testing::ValuesIn` calls in this file are already fully qualified.

The resulting test names should stay the same, since CaseName returns the same `name` string the lambdas returned. The aggregate initialisers such as `LocaleCase{"Keywords", ...}` are positional, so the rename doesn't touch them. I still need to check that nothing else in the file reads `.label`. The other suites get the same treatment. A CheckCase PrintTo that only printed the name can probably go as well. The real check is that the build compiles and the listed test names are unchanged.